When the deflater finds a match at an edge, it adds every position inside that match to the hash chains, however long the match is. Long edge matches run into runs, and their positions fill the chains with entries that are never matched again. This costs time and pushes useful candidates out. Only short edge matches should feed the chains.

In RunDeflater::parse, after a match is chosen and its distance frequency counted, an atEdge match has each interior position hashed with insertHash. The loop stops at the smaller of bestLen and the converted bytes left minus three, so there are always four bytes to hash. Nothing limits the match length. A long match found at an edge usually continues into a run. Inserting all of its positions piles repetitive entries onto the chains, and those entries are unlikely to be the best candidate later. Searches get slower and better candidates get pushed aside.

I'll add a length cutoff, kInsertWithin = 16, beside the other tuning constants. The insertion then runs only when atEdge holds and bestLen <= kInsertWithin. I prefer this to capping the loop at a fixed count: a capped loop would still insert the start of a run, and the comment already says runs need no insertions. A match of exactly 16 still gets inserted. The existing end clamp stays as it is. A test should confirm that output still round-trips on data mixing short edge matches with long runs, and that compression on short-match text does not get worse.